A single tag longer than the checkpoint stride is read in one go. Examples are a tag with thousands of attributes, a very long name, key or value, or a long run of spaces inside the tag. While that happens, the checkpoint passed to `MarkupIndex` is never called. That leaves a long stretch of work that a caller's interruption cannot stop. The bracket scan already checks about once a stride. Reading a tag should also check about once a stride, and a long tag should still be read exactly as a short tag of the same shape is read.

Today `read_tag` walks a tag with plain loops. `while (i < end && is_space(t[i]))` and `while (i < end && is_name_char(t[i]))` skip spaces and names, and `find_char` searches for a quote across the whole remaining range. Key comparison in `has_repeated_key` uses `same_chars` and `hash_chars` over whole keys. None of these calls `check_`. So the only checks over a long tag come from the bracket scan over the same text, about once per `kCharsPerCheck` characters. Reading the tag then adds a second pass of the same length with no check at all. A check may throw, so a stretch with no check is a stretch that no signal handler can end. That goes against the header's promise that no step of indexing runs long unobserved.

A check on every character would fix this but would slow every short tag, and most tags are a few dozen characters. Instead I split `read_tag` by length. If `close - start <= kCharsPerCheck`, it goes to a `read_tag_in<false>` that keeps the current tight loops. Otherwise it goes to `read_tag_in<true>`, whose skipping helpers (spaces, name characters, the next `"`) work one stride at a time and call `check_()` between strides. Short tags compile to what they do now. The `if constexpr` keeps the long-tag bookkeeping out of the short path entirely.

Keys need the same treatment, because one key can be the whole tag. I add `hash_span` and `same_span` in the header. They fall back to `hash_chars` and `same_chars` at or below a stride. Longer spans are hashed or compared a stride at a time with a check between. `has_repeated_key` uses them on both paths: the pairwise path for eight or fewer keys and the open table path. A long span's hash differs from `hash_chars` of the same text. That is fine, because keys of different lengths never compare equal, and every key of one length goes through the same function.

The edge cases are the ones where one run covers most of a tag. These are spaces between `<a` and `/>`, spaces on both sides of the name in a closing tag, and spaces around `=` in an attribute. Another is `k` followed by a long run of spaces, a bare `=` and `>`, which must still fail as it does when short. The skip loop has to stop exactly at `end`, both when a stride ends there and when the predicate stops earlier, so a run that ends on a stride boundary is neither lost nor read twice. Many short attributes also count as long, since the attribute loop itself has to check as it goes.

The test is a table of shapes in the existing test file. Each shape is a text builder plus the expected number of valid tags, the closing and self-closing flags, and the attribute count of the first tag. Each shape is run at 40 characters and at `3 * kCharsPerCheck`. Checks are counted with a counting `Checkpoint`. When the text spans at least two strides, I expect at least `2 * strides - 1` checks: the bracket scan's share plus about as many from reading. That bound leaves room for rounding at both ends. The results must agree at both sizes. Each attribute's key must end at `=`, or at a space for the spaced-equals shape, and its value must sit between quotes.

Repeated keys must still reject the tag, and the unfinished attribute must still yield no tag. The closed variant must yield two tags. I add `PrintTo` and a name generator so failures name the shape, which needs `<ostream>`. The header needs `<algorithm>` for `std::min`.